When a data-aware control reacts to a post by editing again, for example from the data-change notification the post sends, the edit lands on whatever record happens to be current at that moment and can change the wrong row. While a record is being posted, any attempt to edit, insert, append, delete or post should be refused with a clear error. From AfterPost onward these calls should work as usual again.

Today Post calls UpdateRecord, the check-browse-mode event, BeforePost, InternalPost, FreeFieldBuffers, SetState(dsBrowse) and Resync, then AfterPost. Each of these steps before AfterPost notifies the controls. A handler such as OnDataChange can call Edit or Insert during that time, and nothing stops it, so the change goes to whatever record is current then. I want the dataset header to carry a counter, FPosting, and a public Posting() query. A protected CheckNotPosting raises SDataSetPosting ("Cannot change records while a record is being posted"). Edit, BeginInsertAppend (which covers Insert and Append), Delete and Post itself call it. I use a counter with a scope guard rather than a plain bool so the count is restored on the early return when the state is no longer edit or insert, and also when InternalPost throws. The bracket closes before DoAfterPost, so AfterPost can still call Edit.

The test posts a changed name on the second row. From OnDataChange it tries all five operations while Posting() is true and expects five refusals with that message. It then checks that the state is browse, that row 1 changed and row 0 did not, and that Posting() is false afterwards. Finally it checks that an Edit called from AfterPost leaves the dataset in dsEdit. The grid and inplace-editor code is also being adjusted around this, so the editor's text is not written a second time.